The slow control tests start a "stale" process manager using only its executable name and its own recording switches. A real leftover instance would carry the configured arguments from the process json. The stale instance should look like such a leftover, so the tests exercise that realistic case.

Today StartStaleInstance runs manager() with only --record-command-line and --record-signals pointing at stale.args and stale.signals, plus any extras. Its command line shares nothing with what WriteProcessJson configures except the program. If the control code identifies or matches instances by more than the executable name, and it probably does or soon will, these tests cover a case that never happens in practice. I need to check how the control side matches instances. I'll start the stale copy with the configured arguments first: args_file(), signals_file() and --run-time-ms=0.

The catch is that the configured --run-time-ms=0 would make the stale copy exit at once, and it would write into the live instance's args and signals files. I rely on later switches of the same name winning. After the configured set I append --run-time-ms=3600000 and the stale.* recording paths, so it runs until signalled and records apart from the real instance. I document this in the comment. Readiness is still signalled by stale.args appearing within 20000 ms. Related expectations elsewhere, such as kill's exit code when process.json is unreadable, are being adjusted too. Tests should confirm that stale.args records the full command line, configured arguments first.